The helper functions declared in this header, such as PageAt, ReadSourceNameAt and DropPdfSource, sit in the global namespace alongside the public PageAttributeObj handle. Their generic names can clash with other code, and it is unclear which declarations are public. The internal helpers should be grouped apart from the public type.

Today this header declares PageAttributeObj, the handle type of the public interface, and then a set of free helpers: PageAt, ReadSourceNameAt, DropPdfSource and whatever lies between them. All of them are global. Names like PageAt are generic enough to collide, and nothing marks the helpers as internal. I'll wrap everything after PageAttributeObj in a piececore namespace that closes at the end of the file. PageAttributeObj stays global, with a comment saying it is the public handle, because the public interface probably names it at global scope. Putting it in the namespace as well would ripple into public signatures.

The definitions of these helpers, probably in a matching source file, have to move into piececore too. Otherwise they become separate global functions and the namespaced declarations go unresolved at link time. Every caller then needs qualified names or a using-declaration. The test is mainly that the build links and that callers still reach the same functions.